The screenshots of the transfer main window do not yet show the new check of results. When a pass finds a suspicious result, the cell turns violet, the line under the status counts the suspicious cells, and the cell's tooltip gives the reason and a proposed correction. The documentation needs a picture of this. It should come from the demo tournament played for a few rounds on real, analysed deals, with some results keyed in wrongly. In the picture the director points at a suspicious cell that carries a proposal, so the tooltip shows.

Today the screenshot file builds the demo tournament and plays it up to a given round with the rehearsal server through PlayRounds. That server runs with a fixed seed and `Once` set, and it keys in results without any deals loaded. OpenedMainWindow then opens TcollForm on the database. MainWindowLateTables is the only screenshot that shows a tooltip. It lays out the grid, sends a QHelpEvent to the viewport at the centre of cell (0, 1), and copies every visible QTipLabel into a QLabel on the main window, so the tooltip lands in the grab.

A suspicious-result picture needs two things the present code cannot give. First, the check of results only has something to compare against when the session has deals with their analyses. Second, some of the keyed results must be wrong. The rehearsal server now has a MistakeRate option, and it writes a list of its mistakes beside the database. For the deals, I will read the tournament model, take the `dealer-40.pbn` file from the test data, and run PrepareDeals, AnalyseDeals with a DDS solver and StoreDeals before the rounds are played. This is the same route a director takes, so the picture shows what real use produces. I will group the two knobs into a small Play struct with defaults of no deals and a zero rate, and pass it through OpenedMainWindow and PlayRounds. Existing callers then keep their current behaviour without any edits.

The tooltip-capturing code is needed a second time, so I will lift it out of MainWindowLateTables into PointAtCell(window, row, column). A suspicious cell may lie beyond the visible area, so PointAtCell calls scrollToItem before it takes the visual rect. This is new; the late-tables screenshot never needed it because its cell is (0, 1). Moving the code in changes only that scroll step and the fact that the window is passed by reference. The late-tables screenshot should come out the same, unless scrolling to the first row moves anything, which it should not.

The new MainWindowSuspiciousResult plays three rounds with deals and a mistake rate of 0.02, then runs a pass with Button1Click. I cannot hard-code the cell, because the seeded mistakes decide where suspicions fall. So I will scan the grid for the first item whose SuspiciousCellRole is true and whose tooltip contains "\nPropozycja: ". Not every finding carries a proposal, and the picture is meant to show one. If no such cell exists, I will throw a KibicError instead of silently producing a misleading image. The fixed seed of 2026 should keep the result reproducible, so the same cell is chosen every run.

There are edge cases. Grid items can be null, so the scan checks for that before reading data. The deals file path is built from KIBIC_SOURCE_DIR, so the screenshot build has to define it. I also need the two new includes, for the deal loading and for the StringGrid header that defines SuspiciousCellRole. The new screenshot gets registered as "transfer-main-window-suspicious".

For verification, generating the screenshots should produce the new image without throwing, with a violet cell, the count under the status, and a tooltip that starts with the reason and the proposal. It should also leave the late-tables image unchanged. The unit test of the form already pins down the colour, the tooltip text and the count for a suspicious cell, so this screenshot code needs only its own guard against finding no candidate.